The corrosion rates page lays out badly. When an environment or annex caption is long, the lists stretch and the whole page grows wider. The two faces are not given equal width. The switch that chooses between the annex tables and project-specific values sits inside the annex group, although it decides which of the two groups applies. The description fields sit under the annex lists, although they describe the project-specific values. The page should keep a steady width, show long captions in full by wrapping them, and group each control with what it belongs to.

Today RatesPage stacks two groups. The project-specific group comes first. It is a grid holding the Rates and Losses radios and the front and back numbers with their unit labels. The EN 1993-5 group follows, a grid with four columns. In it the SW_EC3_5 switch and its label come first. Then the CB_EC3NAD combo, the Lbl_NAD note and a "Tables" button. Then the two face groups, each spanning two columns, and below them the Lbl_EC3Front and Lbl_EC3Back labels. Each face group built by faceGroup holds three radios, a detail combo and an Edit_Front_Descr or Edit_Back_Descr line edit. The annex group gets stretch factor 1 in the page layout.

The width problem comes from the combos. With the default size adjust policy a combo asks for the width of its longest item, so a long caption pushes the grid columns and then the page outward. The face groups sit in a grid where column 1 alone has stretch. They are not held to equal width, so one face can end up wider than the other depending on its contents. The placement problem is older. The switch picks between annex and project values, yet it sits inside the annex group. The description edits describe the project values, yet they sit inside the annex faces.

I mean to set the detail and annex combos to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 20 for the environment lists and 14 for the annex list. Each face group then carries its own caption label, which takes over the Lbl_EC3Front or Lbl_EC3Back name and wraps words, so the full text shows below the list. I could keep the grid and tune column stretches. A nested box layout with two equally stretched faces says "side by side, equally wide" more directly, and it drops the span bookkeeping. The Lbl_NAD note also wraps and takes the spare width beside the annex combo and the button, which I rename "Show table". The face radios get a trailing stretch so they do not spread across the box.

The switch and its label move above both groups in their own row. The project group moves below the annex group. It is split into an untitled sub-group, GB_Project_Rates_a, for the Rates/Losses radios and another, GB_Project_Rates_b, for the values grid. The description edits join that grid as a fourth, stretching column beside each number. The annex group no longer takes stretch. A final stretch at the bottom keeps the groups at their natural height.

The object names are the contract with the rest of the page. The control<> lookups and whatever fills or enables these widgets find them by name, so every existing name has to survive: Edit_*_Descr, Lbl_EC3Front/Back, SW_EC3_5 and the rest. The code that enables or disables the project-specific group probably needs a look, to check that acting on GB_Project_Rates still reaches the widgets now nested in the two sub-groups. Auto-exclusivity of the radios depends on a shared parent. The two project radios now share the kind sub-group and each face's radios share their box, so exclusivity should still hold. Captions with no spaces will not wrap, and that still needs a check.

A test should check that all the named controls still resolve after the page is built. It should check that the page's size hint does not grow when a very long caption is loaded into a detail or annex combo. It should check that the two face groups get equal widths. And it should check that each set of radios stays mutually exclusive.